The Ulis sensor block and the FPGA block each carry their own copy of several pieces of FPGA handling. These are the image filter and shutter pulse register writes, the one-point video start sequence, the test-pattern register write, and the five exposure-window input ports together with the logic that applies them. The copies have already drifted: the default shutter hold pulse differs between the two blocks. Both blocks should use one shared implementation of these operations. Register values, configuration keys, per-block defaults and port names must stay as they are, so existing configurations and graphs keep working unchanged.

In the Ulis sensor block, the constructor reads six integers from configuration into separate members. They are the spatial and temporal filter threshold and fraction, the shutter move pulse with default 40, and the shutter hold pulse with default 100. writeImageFilters then packs them by hand. Threshold is masked to 0x3FF and fraction to 0x1F shifted by 10, written to 0x1A008 and 0x1A004, followed by 7 to 0x1A000. The shutter pulses go to 0x1E008. init() writes 1 to the shutter register, sleeps 500 ms and writes the one-point mode value to 0xE000. The test pattern is a direct write to 0x1A010. The five QUARP exposure-window ports are members, and applyExposureWindow forwards them to m_fpga.applyExposureWindow with -1 for any unset bound. The FPGA block repeats most of this with its own constants and its own window ports.

The cause is plain duplication. Every register address and bit layout lives in two places, so a fix to one block can silently miss the other. The shared helper file already has writeCaptureMode, so that is the natural home. I'll add an ImageFilterSettings struct with a fromConfiguration that takes the hold-pulse default as a parameter. The Ulis block passes 100 and the FPGA block passes 90, which keeps each block's current behaviour. I'll also add free functions writeImageFilters, writeShutterPulses, startOnePointVideo (taking the shutter register, because the two blocks use different ones) and writeTestPattern. The video-mode constants move inside startOnePointVideo, and the duplicated file-local constants go away.

For the window I considered keeping the ports in each block and only sharing the apply step. The port names and the triggered/has_value check are duplicated too, though. So I'd rather have an ExposureWindowPorts object that registers the five ports through a callback wrapping add_inport, and exposes applyTo(fpga, width, height). The callback is needed because add_inport belongs to the block. The FPGA block creates its window ports only when variant.agcAndWindowPorts is set, so ExposureWindowPorts must be default-constructible and assignable. When it is default-constructed, applyTo should do nothing. I need to check how the ports behave when they were never registered.

There are a few edge cases to keep straight. applyTo has to keep the early return when the mode port is not triggered or has no value. Each unset bound still maps to -1, and the order stays top, bottom, left, right. In the Ulis block the window is applied after the SPI lock is released, as today. That matters if m_fpga.applyExposureWindow takes the mutex itself, so the call must stay outside the lock. The shutter-pulse write keeps the original expression, shifting before the cast and masking with 0xFFC00. Member initialisation order in the Ulis block matters: m_window must sit where the old ports sat so the port registration order is unchanged.

Beyond the shared file, both headers need their members replaced, and the Ulis block's applyExposureWindow declaration goes. In the FPGA block, writeImageFilters currently reads the configuration on every call. It will use the stored settings instead, which is equivalent as long as the configuration is fixed after construction. Its init() sequence keeps writing the shutter pulses before the one-point start. The source file for the shared functions needs chrono and thread includes.

Tests should use a recording FpgaSpi and check each function's exact register and value. That covers filter packing with out-of-range inputs that get masked, the hold pulse shifted and masked, the 500 ms-separated shutter-then-mode writes, and test pattern 0 and 1. fromConfiguration should return 100 or 90 depending on the default passed in, and ExposureWindowPorts should do nothing when the mode port has not been triggered.